Auto Align keeps whatever field of view is already in the workspace, even when an earlier image set or an earlier estimate left it behind. A new set of images then gets aligned with a camera model that isn't theirs. The field of view should be decided afresh for each set, except when the user chose it.

Today `Workspace` keeps a single `halfFOV_`, and `setFOVDegrees` only clamps it, updates the focal length and re-solves. AlignAll reads the master's EXIF only when `modelHalfFOV()` is zero or EXIF is forced. Its own estimate is written back through the same setter, so it looks just like a user's choice. Once any value is set, the next set of images inherits it. The angle itself can't tell us where it came from, so I'll store that beside it as a flag. `setFOVDegrees` takes a `byHand` argument that defaults to true, so the slider, keys and `--fov` keep working as they are. AlignAll passes false for the EXIF value and for its estimate, and it can ask `fovSetByHand()`.

A few edge cases follow from this. A by-hand value of 0 should still count as "none", so AlignAll needs both a positive angle and the flag before it keeps the value. The CLI and batch mode call the setter unconditionally with the default 0, which would mark "none" as the user's own. I'll make them set it only when the value is positive. A test should set 64.2 both ways and check that the value is kept only when set by hand, and that the report says so.